The MPEG audio decoder benchmark carries its own copies of helpers that the shared mp3 test fixtures already provide. It writes its WAV header byte by byte, manages its own temporary directory, shells out to lame, reads the result back, and hand-builds the decoder state and each frame descriptor. The decoder tests repeat the same five-line frame setup in many places. I want the benchmark and the tests to share one set of helpers, so that a change to the WAV layout or to the frame descriptor is made in one place. The benchmark should measure exactly what it measures today.

Today MakeStream in the benchmark does everything inline. It creates a directory under temp_directory_path named with getpid, streams a RIFF/WAVE header through a local PutLittleEndian, and computes the 60-second stereo signal at 44100 Hz sample by sample straight into the ofstream. It then runs lame through std::system, slurps the mp3 with istreambuf_iterators and calls remove_all. OurDecoder then makes a unique_ptr to MpegAudioState, zeroes it, calls BuildTables, and fills an MpegAudioFrame field by field on every loop iteration. The mp3 fixtures already do each of these jobs: WriteWave, ReadFile, NewState ("zero-filled, tabled state block"), a temp directory, and running a command. The benchmark simply never used them.

The plan is to split the signal generation out into MusicLikeSignal, which returns interleaved int16 samples. The math stays the same: the mt19937 seed of 5, the three chord tones, the sweep, the noise bursts in the first 0.05 s of each half second, the per-channel 1760/2637 Hz tones, and the ×20000 scaling. The output must stay bit-identical, so the benchmark input does not shift. The casts change from int16→uint16 into a byte writer to a plain int16 push_back. WriteWave then serialises those values with PutU16 of the uint16 cast, which gives the same little-endian bytes. MakeStream becomes a TempDir, two File paths, WriteWave at kRate with 2 channels, and Run on the same lame command line. It returns an empty vector on failure, which is what Stream's caller already treats as "lame is not installed". ReadFile on success finishes the job. Cleanup now comes from TempDir going out of scope instead of remove_all. I should check that TempDir removes its directory on destruction and that Run reports success the way std::system()==0 did. The cstdio, cstdlib, filesystem, fstream and memory includes can then go.

For the frame descriptor I add an inline FrameOver(input, inputBytes, output) next to NewState in the fixtures header. It zero-initialises the frame, casts the size_t byte count to uint32_t, and offers the whole output vector as room. I considered a small constructor on MpegAudioFrame instead. That would put test convenience into the decoder's public struct, though, and the descriptor is the decoder's interface. A test-side helper keeps that interface untouched. Taking size_t also removes the static_cast noise at every call site.

One edge: the RejectsFramesOfAnotherKindThanTheStream test wrote outputBytes = 4608 literally. Its output vector is 4608 bytes, so using output.size() is equivalent there. It is worth checking that no other call site deliberately passes a smaller outputBytes than the buffer, because FrameOver always uses the full size. The short-input test passes 4 as inputBytes, and FrameOver keeps that intact.

Other places change along with this. DecodeWithOurs in the fixtures uses FrameOver. So do the layer 1/layer 3 tests: ForbiddenAllocation, FillAfter, FrameWithoutItsMainData and DamagedHuffman. The decoder tests for short input and mismatched headers use mp3_test::FrameOver. Separately, WriteWave moves onto the shared riff writer, with PcmFormat feeding a "fmt " chunk. That keeps one RIFF encoder in the tree, and the benchmark inherits it for free.

For verification, the existing decoder tests should pass unchanged, since they exercise FrameOver directly and WriteWave indirectly. The property worth pinning down is that WriteWave's output is a valid 16-bit PCM WAV that lame accepts and that round-trips through mpg123 comparably. The current fixtures tests cover that. The benchmark should still skip cleanly with "lame is not installed" when the encoder is absent.